Several test suites (RTF, ODT and another fixture) each keep their own copy of the helper that runs an action and returns the text of the error it raises, or "(no error)". The copies have already drifted in which exceptions they catch. Tests should share one definition so error-message assertions behave the same everywhere.

Today the RTF test header defines an inline MessageOf that takes a std::function<void()>, calls it, returns e.what() for a caught Exception, and otherwise returns "(no error)". The ODT header has a near copy that catches std::exception instead, and another test file has a third copy in an anonymous namespace. Any fix to one copy has to be repeated by hand, and the split in exception types is already there. I'll move the helper into a shared fixture header under qs_test and bring it into each namespace with a using-declaration. That way existing call sites keep calling MessageOf unqualified, and I don't have to touch every test.

The RTF header then no longer needs <functional> directly. I still need to check which exception type the shared version catches. If it catches std::exception, the RTF tests only keep their messages if Exception probably derives from it. A test should pin down that a thrown Exception yields its what() text and that a clean run yields "(no error)".